TDEZevorar keeps a plain pointer to its item source and hand-manages free-notification registration in its setter, destructor and Notification handler. This bookkeeping is easy to get out of step and can leave a dangling reference or a stale registration. The planner should track its item source the same automatic, consistent way other components track linked components.

Right now `itemSource_` is a raw `TItemSource*`. `SetItemSource` calls `RemoveFreeNotification` on the old source and `FreeNotification` on the new one. The destructor unregisters and nulls it. `Notification` compares `AComponent` against a cast of the pointer before clearing it and calling `Items()->Clear()`. Every path has to repeat the same pairing, and missing one means either a notification to a dead planner or a pointer that outlives its source. I'd rather store the field as a `TComponentRef<TItemSource>` owned by `this`, which does the registering and unregistering in `Set`. `Notification` then collapses to `Forget(AComponent)`, which reports whether the removed component was the one held. The planner-specific parts stay as they are: the guard against sharing a source between planners, `SetPlanner` on the old and new source, and `ReloadItems` when not loading.

`TDataSource` moves to the same reference for `dataSet_` in step with this, and the header field type changes too. Tests should check three things. Freeing the item source while the planner lives nulls the reference and clears the items. A source that was replaced and later freed leaves the planner untouched. Destroying the planner first and the source afterwards does not call back into it.